Opening a large result, such as a ledger of a hundred thousand rows in the embedded engine, blocks the window until every row has been fetched. The user sees nothing and cannot type or scroll until the whole result is in memory. We want the grid to show the first screen of rows right away and the rest to arrive while the application is idle. Callers must still see a complete result whenever they ask for it: the record count, locating, sorting, moving the cursor and editing all have to behave as though every row were already there.

Today TDataSet::OpenQuery calls the dialect's ReadResult, which pushes every row of the result into the row store through the TResultSink interface before it returns. RecordCount, IsEmpty and the model's snapshot all assume the store already holds the whole result. That is why a big query freezes the UI: the read is one synchronous pass. The embedded engine's reader could stop part way, because it steps a statement row by row, but nothing lets the caller ask for only part of the result.

I'll add a virtual OpenResult to the dialect that returns a reader the caller can pull from. The base implementation falls back to ReadResult and returns null, so other engines behave as before. The dataset keeps that reader. When slicing is on, it reads FirstRows up front and then, if rows remain, starts a QBasicTimer. The first slice waits a short delay so that laying out and painting the window isn't starved. Each later slice reads chunks until a time budget runs out and emits rowsLoaded, and the model turns that into beginInsertRows/endInsertRows using LoadedCount in place of RecordCount. I'm not making a background thread. The sink writes straight into the row store, and the connection is shared, so reading on the UI thread in short slices avoids any locking.

Correctness is the subtle part. Anything that needs the full result has to finish the read first, so RecordCount, IsEmpty, locating, sorting and edits go through fetchTo/FetchAll. IsEmpty can no longer be inline, because it has to read at least one row when the store is empty but a reader remains. Stepping the cursor past the loaded rows reads a chunk ahead rather than a single row. The connection also needs to know about a pending read. Another statement on the same SQLite handle would otherwise run into an open cursor, so the dataset registers itself as a TPendingRead, and FinishRead drains it. Close and the destructor call endRead, which stops the timer, drops the reader and unregisters from the database. If ReadMore throws, the rows already read stay, the read ends, and the exception goes on to the caller. rowsLoaded is suppressed while controls are disabled or the set is inactive.

Tests should pin down several things. With slicing on, right after OpenQuery LoadedCount is at most the first slice, yet RecordCount returns the full count. Stepping past the loaded rows fetches more. Sorting or locating sees every row. Closing mid-read leaves the database with no pending read. Running another statement on the same connection finishes the read first. An engine without a reader still loads everything at once. The cache_size tweak for large files travels alongside but is separate.